The banded page's watermark overlay is still a placeholder declared with the page assembly, and it leaves the black plane untouched. Banded pages should carry the visible watermark bitmap or the hidden bar code, as whole pages already do. The overlay should sit with the watermark code, and a page without a watermark should stay unchanged.

Today WaterMark_BandedPage is declared in banded_page.h next to BandPlaneInPage and EndBandedPage. Its comment says the overlay "comes with the watermark" and that until then the plane is left as it is. So a banded page that asks for a watermark or a hidden bar code gets neither, while the whole-page overlay in this header already draws both. I move the declaration into this header, beside the whole-page overlay. The signature stays the same (pdevobj, the black plane, the PAGEGEOMETRY, bColorPage), so the page finish probably keeps calling it as it does now. The comment now states the contract: the plane uses 1 = toner, the overlay runs before the zoom, the first-page rule comes from the device's sPageNum, and a page without a watermark is left alone.

Keeping the declaration in the page-assembly header would tie watermark code to banding. The body still has to be written in the watermark source. It must handle the opposite bit sense from the whole page, where 1 means white and rows run in reverse order. The page-finish file probably now needs this header included. Tests should cover the bitmap and bar-code paths on a banded plane, the first-page rule across sPageNum, and an unchanged plane when there is no watermark.